When a data file on the device does not open at startup, for example a fixed-width file whose size does not fit its line length, the application reports "Database has wrong format." and the user is stuck. The damaged file should be kept under a backup name (Data1.txt becomes Data1.BAK) so its records survive, and the next start should proceed with a new, empty data file.

The data file is fixed-width with one field, field 1, of length 4, so each line is 6 bytes with CR LF. A file of "1234\r\n12" is 8 bytes, which is not a whole number of lines, so the open check rejects it. The user sees the error screen naming Data1.txt and "Press any key". What happens after the key press probably leaves the broken file in place, so every later start fails the same way. Deleting the file would unblock the user but lose records that may still be recoverable. Renaming it to a .BAK name next to the original keeps the data and frees the name for a fresh file.

I am adding an end-to-end test in AppRun. The form is a single plain line with alwaysShowLine set, so a working start shows exactly "Ready". The script shows the error, presses ENTER, moves on, enters 1, and expects three screens. The first is the exact error text. The third is "Ready". Data1.txt must no longer exist, and Data1.BAK must hold the original bytes unchanged. I still need to check what happens when a Data1.BAK already exists.